At the head office, the house list reads every account's buildings, and building numbers repeat across accounts. Clicking a building label today lists every account's houses under that number. The list should show only the houses of the clicked account's building. It should keep to that account when it is refilled after an edit.

Today BuildingFilter takes only the label text. It passes it to BuildingHousesSql, which filters on expand7 and then appends ZtAndClause. At the head office that clause does not narrow the rows to the single account the operator meant, so building "A" of two accounts is listed together. The label panel now records which account a click belonged to through clickedAccount(), and BuildingHousesSql accepts an account. So BuildingFilter should read Panel_ld->clickedAccount() and pass it along. It should also keep it in a new ListBuildingAccount beside ListBuilding.

RefillAndReturn currently re-runs BuildingFilter(ListBuilding). That would read clickedAccount() again at refill time, and that value may no longer match the list. Instead I'll set the mode and fill from the stored label and account directly. At a desk the account is empty, and for 全部楼栋 the query still returns all houses. A test should click the same building number under two accounts at the head office and see only one account's houses. It should also check that a refill after an edit keeps that account.